The option helpers cover integer options but not string-valued ones such as -text, -probs or -arpa. Each tool parses those by hand and handles repeats and missing values in its own way. I want string options to behave like the other helpers. The value should be taken out of the argument list, with a default when the option is absent. A repeat should be handled predictably, and an option with no value should be a clear fatal error.

The existing helpers, such as pc_intarg, pull a recognised flag and its value out of argc/argv and leave everything else behind. pc_report_unk_args can then reject whatever is left over. For string options I will provide pc_stringarg with the same calling shape: it takes argc, argv, the flag name and a default, and returns a string. The default may be nullptr, so a caller can tell "not given" apart from any real value. Both the flag and its value must come out of the vector. If the option appears more than once, I take the last occurrence and leave the earlier ones in place. That way a duplicate is not silently dropped: it stays in argv for pc_report_unk_args to complain about, instead of some occurrence winning with no trace.

The awkward edge case is a flag at the very end with nothing after it. Returning the default there would hide a typo, so it should quit with status -1, which the child reports as 255. The message should read "<prog> : Error : option -text needs a value." The tests need to pin down several things. The last value wins, and the earlier pair plus any unrelated flag stay in order. An absent option returns its default, including nullptr. The missing-value case is checked through RunChild for both the exit status and the exact stderr text.